The two benchmarks for closing the library page with nothing changed are near-copies of each other. They differ only in whether the wait until the model has finished deciding about the write counts toward the measured time. Keeping two copies means any change to the setup or loop must be made twice, and the copies can quietly drift apart. I want one shared body behind both measurements, with the same two benchmark names and the same registration and output.

Right now libraryCloseUnchanged100000 and libraryCloseUnchangedUntilDecided100000 each build a HugeLibrary and open content with timing paused. Both time the content.reset() that closes the page, then call library.processor.model.library.waitUntilWritten(). The first wraps that wait in PauseTiming/ResumeTiming, so it measures only what the message thread spends. The second leaves the wait in the timed region, so it measures until the model has decided nothing needs writing. The loop bodies are otherwise the same. The comment above them already describes the two together, and it should say "or" instead of "and", since each benchmark reports one of the two quantities.

I'll fold them into a single libraryCloseUnchanged (state, bool untilDecided) that pauses around the wait only when untilDecided is false. I'll keep the two named benchmark functions as one-line wrappers instead of switching to BENCHMARK_CAPTURE. That way the reported names and the existing BENCHMARK registrations, with millisecond units, real time and 5 iterations, stay exactly as they are, and any comparison against earlier results still lines up. The other unchanged lines of the shared body I take to be the same as in the two originals. Nothing else should need to change. To check it, both names should still be listed, and the UntilDecided variant should report a time no smaller than the plain one, since it also counts the wait.